The check that decides whether the interface is Turkish lowers the language file's name with its own private ASCII-lowering helper. The language-file search does the same lowering separately when it tests for the Turkish file. The two tests could drift apart. Both should share one definition of how a language file's name is compared.

Today TurkceAraYuz lowers the file name with a local AsciiLower. It strips the folder with QFileInfo and lowers only A–Z, so "Ç" stays as it is. It then compares the result with "türkçe.lng" and "turkce.lng". TFileSearch::IsTurkishFile repeats the same folder-drop and ASCII-lowering before comparing with "türkçe.lng". I want one static on TFileSearch, LanguageFileKey, that both callers use. I keep ASCII-only lowering and do not use QString::toLower, because Unicode lowering would change "Ç" and would also depend on Turkish dotted and dotless i.

With that, this file's AsciiLower has only one use left: IlkCalistirmaDilAyarla matching the "languagefile" key. That key is all ASCII, so I compare it against "LANGUAGEFILE" with Qt::CaseInsensitive and drop the helper. For this key that is probably the same in practice, though it is worth a quick check for odd Unicode letters. A test should pin down that a path whose folder is in any case, such as "TURKCE.lng" versus "Türkçe.lng", keeps the Turkish interface, that "turkce.lng" and an empty name do too, and that the key lookup still finds "LanguageFile=" written in mixed case.